Several tests in the damaged-files suite each build the same "good series" beside the damaged files: three DICOM slices of one series, written into a folder that is created for them. Each test carries its own copy of that loop, so the copies can drift apart. A change to how the good series is written would then have to be repeated in four places. The good series should be defined once within the fixture and shared by every test that needs it. The tests should check exactly what they check now, and each should still fail its assertion if any good slice cannot be written.

Four tests in the DamagedFiles fixture each build the same good series: DicomFolderScanSkipsFilesNestedBeyondTheBound, DicomTreeToFoldersLeavesOutFilesNestedBeyondTheBound, DicomMetaGroupStretchedOverANestedSequenceIsRefused and CompressedFramesDeclaringGigabytesAreRefusedBeforeTheyAreDecoded. Each copy loops i from 1 to 3 and calls twk::testing::writeNestedDicom on folder / "good_i.dcm" with depth 2 and instance i, wrapping every call in ASSERT_TRUE. Three of the four also call fs::create_directories on the folder just before the loop. The tree test creates its source and target folders itself first. This good series is the control in each test: the damaged files sit next to it, and the assertions show that the good slices still open. Four hand-written copies of one control invite drift, and it is easy to miss one when the control changes.

I plan to add a static member function, writeGoodSeries(folder), in the fixture's protected section. It creates the folder, writes the three slices, and returns false as soon as one write fails. A helper that returns void with ASSERT_TRUE inside would stop only itself on failure, not the calling test. So the helper reports success as a bool, and each test writes ASSERT_TRUE(writeGoodSeries(...)). A failed slice then still ends the test on the spot, as the inline asserts do today. I make it static because it touches no fixture state; it needs only the path it is given.

The helper creates the folder itself, so the three tests that created it lose that line. The tree test keeps its own create_directories calls for source and target, because target needs one anyway. Calling create_directories on a folder that already exists does no harm, so the repeated call for source costs nothing. The file names, depth and instance numbers stay as they are. This matters because other slices in these tests choose their instance numbers around them, such as 9 and 10 in the tree test. The series must stay the same for those tests to mean what they do now.

One edge case is that the bool hides which slice failed. The old code did not point at the failing iteration in its assertion message either. That is acceptable for a setup step that should never fail, and the message still names the helper call. Another is that fs::create_directories can throw on a real filesystem error. That was true before as well, and the test framework reports the exception.

Nothing outside this test file needs to change for the helper to work. writeNestedDicom and its options keep their signature, and the helper uses depth and instance only.

No new test is needed, because this is a refactor of the tests themselves. What must still hold is that all four tests pass as before and still find three good slices per folder. I will run the whole DamagedFiles suite to confirm it. A good extra check is to make the helper fail on purpose and confirm each test still stops at its ASSERT_TRUE.